The end-to-end suite tests that the settings screen's rows open the acknowledgements and the help page. Nothing yet checks the row that opens the blog's recommended-settings page. That screen can show its page on the first opening and then fail on a later one, or load without its cover ever lifting. I want an end-to-end test to pin this down. It should open the row twice in one run, and each time the blog page should load fresh from a local server, appear with its title, and return to the settings through the back button.

The end-to-end test already starts the application with the settings tab, clicks rows and waits for log lines such as "help page shown: Plovik ヘルプ" within kWebLoadMs. The blog row has no such coverage. Its page comes from the network, and a test run must not depend on a remote host. The tests already have a FixtureHttpServer, so I serve a small HTML entry from it inside the test process. That entry has a title and a header div that the blog screen's scripts hide. The application finds the server through the environment variables PLOVIK_BLOG_BASE_URL and PLOVIK_BLOG_SETTINGS_PAGE_URL, passed in through extraEnvironment before the start. The server answers while the test thread waits on the logs, which is probably why it can live in the same process.

The case I care about is the second opening, not just the first. A single opening would not catch a screen that works once and then never lifts its cover. So I loop twice. Each pass clicks settings row (0, 1) and waits for the nth "blog on screen" and the nth "blog page shown: Recommended settings entry". Each pass then finds the window again, clicks the navigation bar's back button at (30, 22), and waits for the (n+1)th "settings on screen: 9 + 6 rows". The occurrence counts keep the waits from matching a line the first pass already logged.

After both passes I check that the server saw exactly two requests for the entry. That proves each opening loaded the page rather than reusing a stale view. The test then quits cleanly, as the others do. The back-button coordinates are a fragile point: they depend on the navigation bar layout and may need adjusting if the bar changes.

The header comment at the top of the file lists what the suite covers, so I update it to mention the blog page at every opening. It also needs the fixture server's header included. The unit tests for the blog view get a matching real-time case with two screens in a row, so the end-to-end test only has to prove the whole path in the running application.